Every frame the whole screen is composed and presented again, even when only a cursor blinks or a small control changes. Invalidating a screen marks all of it and its parents dirty, and the pixel operations keep no record of what they touched. On slow machines, and when nothing moves at all, this wastes time and power. Only the parts of a surface that actually changed should be redrawn and shown. Drawing limited to an area must give exactly the pixels a full redraw would give there, and must leave nothing stale outside that area.

Right now a PixelRect only has Width, Height and Empty. FillRect, CopyRect, CopyRectKeyed, StretchRect and BlendRect write wherever the caller's rectangle points. Nothing remembers which pixels they wrote, and there is no way to confine them to part of a buffer. Screens can only say "all of me is dirty". So the compositor has no choice but to redraw and present everything. To draw only part of the screen I need three things in the buffer layer: a description of an area, a record of what each operation wrote, and a clip that the operations respect.

For the area I'll use a small fixed set of rectangles, at most kMaxRects of them. A single bounding box is too coarse, because a clock in one corner and a cursor in the other would force nearly the whole screen to redraw. A full region algebra costs more than a frame loop needs. When a rectangle comes in and the set is full, I merge the pair whose union grows least. The area can then only grow, which keeps it conservative. Covers has to work when a pixel is covered only by several rectangles together, so it needs a helper that subtracts pieces one by one. Meets uses strict overlap, so rectangles that only share an edge do not meet. Contains treats an empty rectangle as contained.

The buffer will collect damage for every drawing operation, limited to its bounds, instead of trusting callers to report it. The clip is the tricky part. A DirtyRegion may hold overlapping rectangles. If I drew once per rectangle, BlendRect would blend the overlap twice, and a CopyRect within one buffer would read pixels it had already moved. So SetClip has to split the region into pieces that do not overlap and lie inside the buffer. I'll allow up to 64 of them, and ForEachClipped hands each operation the part of its rectangle that falls in each piece. Each part must be drawn as a window onto the unclipped result. StretchRect, lines and glyphs have to keep their mapping from the full destination rectangle, not map the source again onto each part. The line and glyph code needs a look so that it goes through the same path.

Screens also need to learn where their hooks drew, so that area can be redrawn next time. That is the Reach rectangle: the bounds of everything asked to draw inside the buffer, clipped or not. It is measured by clearing it before and reading it after. Touch records both the reach and the clipped parts as damage. StretchRectPart covers a destination rectangle that sticks out of the buffer, such as a scrolled subscreen, and draws only the part inside. CopyRegion moves just the dirty pixels from the composed picture to the surface that gets shown.

Outside this header, CTavScreen's Invalidate has to carry a rectangle up the parent chain. At each step it limits the rectangle to that screen and moves it by the screen's position minus the parent's scroll. When a screen first turns dirty, it adds the old hook areas. The runtime will probably need a flag to compose everything after child screens change, and a way to wait for input when a frame showed nothing. The defaulted operator== needs C++20.

The test should compare each operation drawn under a few overlapping clips against the same operation drawn unclipped. Inside the clip every pixel must match the unclipped result, and outside it every pixel must be untouched. Every changed pixel must lie in the damage. The test should also pin the merge rule: adding nine unit-wide rectangles three apart gives kMaxRects rectangles with bounds 0 to 25. It still covers 21 to 25 and does not cover 18 to 21.